Several test files each carry their own hand-written helper that builds a static QCoreApplication, differing only in the program name. This duplication is error-prone: two copies in one test binary could both try to create an application object. The tests should share one way of getting an application object that creates it only when none exists yet.

Today the batch executor tests have a file-local app() that keeps static argc/argv with the name "test_conversion" and a function-local static QCoreApplication, and SetUp calls it. The CLI tests hold an identical copy named "test_cli". If the suites are ever linked into one binary, or some other code has already made an application, a second construction is a problem. The shared test support is already the home for helpers such as runAsNobody, so I am adding ensureCoreApplication there. It returns early when QCoreApplication::instance() is set, and otherwise builds a static instance with the name "pvtest".

In this file I delete app() and call the shared helper from SetUp. Nothing else in the file needs a different name. QCoreApplication was probably included only for app(), so that include needs a look. A test should show that calling the helper twice leaves exactly one instance, and that the existing batch tests still pass unchanged.